When a hint is showing, the focus cannot leave the hinted place. Pressing an arrow key moves it, but the next board update pulls it straight back to the hint. A user should be able to move the focus away while the hint stays marked, and pressing H again should bring the focus back to the hinted place.

Today `FollowHint` runs as the board stands. Each time, it rebuilds `m_hintMark` from the place's rect and the gesture's double-tap flag, then sets `m_focus` to that place. It probably runs after every key, so an arrow press is undone at once. The fix is to move the focus only when the mark itself changes. I build the new `CHintMark`, compare it with `m_hintMark`, and return early if they are equal. That leaves the focus wherever the user put it. I prefer this to a separate "user moved focus" flag because the mark already holds the state that matters, and a hint whose target moves should still pull the focus. `CHintMark` needs an equality comparison with the optional for this, which still needs a look.

Pressing H again for the same move would now compare equal and do nothing. So `ShowHint` must reset `m_hintMark` before `m_hint.Start`, on every path, not only on failure. I also update the header comment. The test asks for a hint and checks that the ring sits on the hint's rect. It then presses Up and checks that the focus differs while the mark is still there. Finally it presses H and checks that the focus is back on the hinted place.